The particle exchange model assumes the plasma next to every particle is a fully atomic gas. The rarefaction correction always uses a heat-capacity ratio of 5/3, even for nitrogen or argon-hydrogen jets, where the gas at surface temperatures is still largely molecular. Drag is always taken on free-stream properties. Evaporation below the boiling point, and the shielding of heat by outflowing vapour, are not modelled at all. I want the ratio to follow the chosen plasma gas, with a user override. I want a choice between film and free-stream drag, and both vapour effects available as options.

Today `knudsenBracket(knudsen, prandtl)` folds in a fixed ratio of 5/3, justified by the plasma being atomic once dissociated. But the temperature jump that the bracket describes sits in the gas against the particle surface, and at surface temperatures below 4000 K nitrogen and most hydrogen have not dissociated. For a nitrogen jet the bracket is therefore computed with the wrong g/(1+g). `ExchangeSwitches` carries only `propertyCorrection` and `knudsenCorrection`. The drag always uses free-stream viscosity and Reynolds number, and the Lee-Pfender factor is optional. `Exchange` carries an `integralMean` flag so that the surface model can fall back to a linear k_inf (T_gas − T_s) heat flux.

The ratio should become an argument of the bracket and a field of the switches, defaulting to 5/3 so that existing argon runs stay as they are. I'll derive it from the gas code with a mole-fraction mix of ideal monatomic (cv = 3/2 R) and diatomic (cv = 5/2 R) gas. Code 2 is fully diatomic, codes 5..9 carry 5 % hydrogen steps, and helium is monatomic. That gives 5/3, 1.4, and about 1.571 at 25 % hydrogen. A lookup table per code would hide the physics. The formula is short and states its assumption, and a positive user value in the model options overrides it. I'll build the switches through one function taking the model options and gas code, so that every caller gets the same mapping. Codes not listed, apparently 3 and 4, fall to zero diatomic share and 5/3. I'll need to check what those codes are before trusting that.

For drag I'll replace `propertyCorrection` with `freeStreamDrag`, defaulting to false. By default the drag uses film viscosity and the film Reynolds number, in line with Re, Pr and the mean free path. The free-stream basis keeps the Lee-Pfender property-ratio factor, so the old behaviour stays reachable. `integralMean` goes away, and heat always uses the conduction potential with the integral-mean conductivity. The linear form was only a comparison switch, and keeping it means carrying two heat paths through the surface model.

For evaporation below the boiling point I'll add a vapour conductance to `Exchange`. It uses a Sherwood number equal to the Nusselt number and a Lewis number of 1, so the diffusivity is k/(ρ cp) of the film. The outflow is that conductance times a saturated vapour density from Clausius-Clapeyron through T_b at 1 atm, taken as an ideal gas of the material's molar mass. Above T_b the density is held at its boiling-point value with zero slope, so the surface solver's derivative stays consistent once boiling takes over. A blowing scale, thermal conductance over film cp, gives the shielding its mass-flow scale. The header now needs the particle model header for `Material` and `ModelOptions`.

Beyond this file, the surface model in the flight code has to drop the `integralMean` branch. Under the model options it has to supply evaporation, its slope, and the blowing scale. It also needs the material and model options passed in. Every caller of `knudsenBracket` and every place that builds `ExchangeSwitches` by hand needs updating, and the options struct needs the drag basis, the ratio override and the two vapour flags.

Tests should pin the gas ratios for codes 1, 2 and 9 and the helium codes. They should check that the bracket with 5/3 matches the old value. At T_b the vapour density should equal M·p_atm/(R T_b), and above T_b it should be flat with zero slope. Below T_b the slope should match a finite difference. Drag with `freeStreamDrag` off should reduce to Stokes on film viscosity at small Reynolds number, and the override should win over the gas code.